Records in the finances screens can be created but not corrected or removed. A feed purchase, an egg record or a feed type that goes in wrong stays wrong. The only way out is to log an offsetting entry, and that leaves the feed stock and egg totals misleading. A hurried double-click on Save should also never log a purchase twice or move the stock twice. People need to open existing purchases, egg records and feed types with their stored values, save corrections, and delete them. Stock and totals should follow at once, and deleting a feed type should ask first.

Today the feed card has a log-purchase flow. Save validates the quantity, shows an inline purchaseInputError when the field is empty, and writes one row to feed_purchases, which raises feedOnHand on the card. The egg log shows cards, an eggList and stat tiles for the total and the revenue. None of these screens lets you touch an existing record, so a mistyped quantity or a wrong day is permanent. The screen tests only cover adding.

The risk that worries me most is the stock. current_inventory on a feed is a running figure, and each purchase adds to it. If a correction is saved as a fresh add, or if Save fires twice, the stock drifts for good. The fix belongs in the repository. Saving a purchase whose id already exists should move the stock by the difference between the old and new quantity. If the feed changed, the old feed gives its quantity back and the new feed takes it. That makes a repeat press of Save harmless: the second press carries the same id and the same quantity, so nothing changes. I prefer this to guarding only in QML with a busy flag. The dialog can still be closing when the second click lands, and a rule in the data layer covers every caller. Deleting a purchase has to subtract its quantity, and deleting a feed type takes its purchases with it.

In the QML, each purchase row gets edit and delete buttons. Their accessible names are "Delete " followed by the row text. The feed card gets edit and delete buttons named after the feed. Deleting a feed goes through the confirm dialog with the message "Delete \"<name>\" and its purchases?". An egg card opens its dialog for editing on a click, and its bin deletes it at once. Edit dialogs reuse the add dialogs, with titles such as "Edit Feed Type" and "Edit Egg Record", and their fields are filled from the record. A quantity of 25 shows as "25.0".

On edge cases, the inline error should name the field: "Quantity: enter a number." Purchases list newest first, so the one logged first sits at index 1. Deleting the last purchase must not bring the feed card back into an odd state. Deleting the feed should leave the empty state with no purchases left in the table.

For the screen test I need a doubleClick helper. It clicks the item's centre twice in a row and then settles, which is the hurried double-click where the second click hits a closing dialog. The feed test then runs the whole chain. A purchase of 10 on top of 25 gives 35 kg and two rows. Correcting 25 to 20 gives 30. Deleting the newest purchase gives 20 and leaves one row. It then renames the feed, checks the stock is unchanged, deletes the feed after confirming, and expects the empty state and zero purchases. The egg test edits the oldest record from 8 to 100 with a double-click. The total goes from 220 to 312 while the list stays at 22. Deleting that record gives 21 records and 212 eggs.

Beneath these, the repository needs a test that adds the same purchase twice, corrects it, and moves it to another feed, checking each stock. A wider editor-level test should cover every dialog's single save and its number parsing, since a comma decimal such as "7,5" must be refused in English.